Speech that happens when an ambush spawns should carry its own sequence label, "spawn", in the simulation's event log. Today the only recognised speech sequences are member, approach, victory and departure, so spawn-time lines are either missing or wrongly labelled. That makes an ambush's course harder to follow in the output.

The test EveryLineNamesItsSequenceAndTheSummaryEachAmbushsCourse runs the simulation and checks that the output starts with the "game clock    game time  what happened" header. It then requires every event of kind "speech" to have a "sequence" field drawn from a fixed set: member, approach, victory, departure. It also expects exactly 14 "  [approach] player says " lines. Once the simulator emits speech tagged with a new spawn sequence, this membership check fails, so the allowed set has to include "spawn".

The real work is probably in the simulator's speech emission and how lines are formatted, which still needs a look. I'm only widening the set and not asserting a count of spawn lines. The approach count of 14 stays as it is, so spawn speech must be a separate sequence and not a relabelling of approach lines. If the approach count shifts, that means speech is being misattributed.